The test helper header has several lines that run past the project's column limit. Elsewhere in the code, short one-line function bodies and long wrapped expressions are laid out in mixed ways. The whole code base should follow one consistent formatting style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Nothing should change in behaviour. The mouse-event and screenshot helpers must work exactly as they do now.

In the `lwtest` helpers, `mousePress`, `mouseMove` and `mouseRelease` each put the whole signature on one line, including the defaulted button argument, and `saveScreenshot` builds its output path inline inside the `save` call. These lines are longer than the limit the rest of the project is moving to. Other files have the same problem: short functions such as `foldKey`, `LangTable::contains` and the `TSpinFloatX` constructor are written on one line, and long expressions are broken by hand in ad hoc places. The cause is simply that no single style has been enforced. The fix is to apply the formatter's rules everywhere, probably through a shared configuration, rather than hand-tuning each file.

For this header, I break each mouse helper's parameter list after the `global` parameter and align the continuation under the opening parenthesis. In `saveScreenshot`, I break after `save(` and indent the path expression on its own line. I do not restructure anything, such as pulling the path into a local variable, because the goal is purely layout and the formatter would not do that. Event types, buttons, modifiers and the returned bool stay identical. I also need to check that the other headers and sources pass the same formatting check. No new behavioural test is needed. The existing tests that use these helpers should build and pass unchanged, and a format check should report nothing left to fix.